The command-line tool has no shell completion. Users have to type its subcommands and long options in full and remember which words each option accepts: the sources for --uit, the name styles, the output formats, the encodings and the delimiters. They also get no help picking session files, JSON keep files or output folders. We want the tool itself to print a bash completion script that can be generated at build time. The script should always match the options the program defines and offer sensible candidates for each option's value, so the word lists never drift out of step with the real parser.

The program builds its interface with CLI11: a top-level app, subcommands such as load, tree, spec and plan, and options registered in places like AddSelectionOptions and main. Some option values are checked with CLI::IsMember. The word lists are inline initializer lists, namely {"all", "zov", "design", "notlinked"} for --uit and {"default", "stable"} for --names. Nothing lets a shell learn any of this. A completion script written by hand would repeat every option name and every list, and it would go stale the first time someone adds an option.

I would rather have the program describe itself. The app object already knows its subcommands and options, so a generator in a separate completion module, BashCompletion(app, values), can walk it and emit the script. I'll add that module next to cli/interruption.h. What the app does not know is what to offer for a value. IsMember validators cannot easily be read back, and file and folder hints never existed. So main supplies a map from option name to a small descriptor, zov::cli::Values, with Words, ListOf, Files and Folders variants. The generator needs to handle all four. An option that takes a value but has no entry gets no candidates, which suits nodes and numbers.

To keep the lists single-sourced, I'll move the --uit and --names words into kSources and kNameStyles. Both the IsMember checks and the completion map will then use the same vectors. The formats already come from zov::FormatWords() as a ", "-joined string, so I split it on ", " instead of copying it. The loop finds the next separator, or the end of the string, and advances past the two-character separator. An empty string yields no words, and a string with no separator yields one word. --format is comma-separated and repeatable, so it uses ListOf so the completion can complete after a comma. The strength, tree depth, delimiter and encoding lists are completion hints only. I should check that they agree with what the corresponding checks accept.

The script is produced by a hidden top-level option, --completion, limited to "bash" by IsMember and given an empty group so it stays out of --help. It has to work without a subcommand, so I check it right after app.parse and before the "missing command" validation, and return Printed(kExitOk). I write the script with fwrite so it goes out byte-exact. Since the build can run this option to generate the installed script, the script is always produced from the current option set.

Edge cases: the session globs use the extglob form *.@(zov|ZOV), so the generated script needs extglob available. This probably belongs in the generator and needs a look there. --choices and --template accept any file. --out and --work only want directories. Options inside subcommands must be completed within their subcommand, so the generator has to follow the CLI11 subcommand tree. Whether the map keys apply to every subcommand that defines them is the generator's concern. Since --completion itself is in the map with "bash", that word can be completed too.

Tests should pin down several things. Running --completion bash exits successfully, prints a non-empty script, and needs no subcommand. An unknown shell is rejected by the validator. The script mentions each subcommand and the long options, including --uit with its four sources and --format with each word from FormatWords. Options without an entry get no value candidates. The --uit and --names validation behaves exactly as before. Ideally a check also runs the script through bash -n.